When a user picks a PDF for notes import whose pages do not match the open document, the import dialog gives no clear signal. Today we only cover files that are not PDFs at all. A valid PDF with a mismatched page layout should be called out in the dialog, with its problem text and warning icon. Importing from it must still leave the document unmodified. This matters because users otherwise import from the wrong file without knowing it, or wonder why nothing happened.

The bad-input window tests cover non-PDF files and cancelling, but not a PDF that opens fine yet describes a different document. My test needs such a file. It should be one catalog, one pages node and a single page with a MediaBox of 0 0 200 150, and no annotations. I'll build it with RawPdfBuilder so the bytes live in the test and no fixture file is checked in. Then I write it with WriteFile, open the import dialog and browse to it, much as the non-PDF test probably does.

The test should pin down what the user sees. The widget under kNotesUIImportProblemWidgetID must be a QLabel with non-empty text, and the widget under kNotesUIWarningIconWidgetID must be enabled. I don't assert on the exact wording, which keeps the test robust to copy edits. I'm also not sure the OK button is disabled in this state. So if it is enabled, the test clicks it, and then the document database must still report IsModified false, since a PDF without comments adds nothing. That covers both designs, a blocked import or an allowed no-op, without locking in one of them.

Some edge cases. The sample document and ShowNotes come first, so the comparison is against a real document. After the click I call window->Refresh so any deferred import work runs before the check. Then I reject every remaining dialog window so later tests start clean, whether or not the click closed the dialog. The header include for RawPdfBuilder is needed in this test file. It is worth checking that the dialog code actually fills the problem label and enables the icon for a page mismatch, not only for unreadable files.